Opening a data set for input and opening one for output each repeat the same checks: that the library is assigned and that the member name is valid. Each copy builds its own error message. Both paths should share one check so they behave and report alike.

Today open_input and open_output each call library_folder. If it returns an empty folder, they prefix the error with their own "cannot open ..." phrase. Then they call valid_name on the member and write a "\"member\" is not a valid data set name" message. The two copies differ only in the failing phrase ("cannot open data set LIB.X" versus the same with " for output"). library_folder also works out the upper-cased library name inline, even though library_label already maps "" to "WORK" and upper-cases everything else.

I'll add one helper next to library_folder. It takes libref, member, the failing phrase and the error pointer. It returns the folder, or "" after setting *error to failing + ": " + reason. Passing the whole phrase in, rather than a flag for input or output, keeps each caller's exact wording. I'll declare it in the header with a comment, switch both openers to call it, and make library_folder use library_label.

Tests should pin the error text for an unassigned library and for an invalid member name, in both input and output modes. The text should stay the same as before. The order matters too: the library check comes first, so a missing library with a bad name reports the library error.